The print and scan entry points only take a va_list or an argument-list object, so any caller holding plain arguments has to write its own variadic wrapper with va_start and va_end around the call. The tests already carry two such wrappers, one for printing to a print buffer and one for scanning from a scan buffer, and every application using the library would need the same boilerplate. The library should offer printf-style and scanf-style calls that take the arguments directly, behave exactly like the existing calls, and return the same status or outcome.

Today the library's public surface for formatted output is FormatPrint, in two forms: one taking an IFormatArguments and one taking a va_list that wraps it in CVaListArguments. Scanning has the matching pair of FormatScan overloads. Neither has a form that takes the arguments directly. In the print buffer tests, the fixture works around this with a protected Printf member that does va_start, calls FormatPrint on m_Buffer, does va_end and returns the status. The scan tests use an inline ScanFrom helper in a shared test header that does the same around FormatScan on a CScanBuffer.

The need is the missing convenience layer. Those two wrappers are not test-specific logic. They are the thing every real caller will write, and having them only in test code means the tests exercise a helper that users do not get. Moving them into the library gives callers one canonical variadic call per direction, with va_end always paired with va_start.

I add FormatPrintf(IPrintSink&, const char*, ...) next to the va_list FormatPrint in its source file and FormatScanf(CScanBuffer&, const char*, ...) next to the va_list FormatScan, and declare both in the headers under the existing declarations. Each starts the list, forwards to the va_list overload, ends the list and returns the result unchanged. I choose new names over a third variadic overload of FormatPrint or FormatScan. An ellipsis overload beside a va_list overload invites confusing resolution: on platforms where va_list is a plain pointer type, a call that passes one pointer argument could bind to the va_list form instead of being treated as a format argument. Distinct names keep the choice explicit and mirror the familiar printf and vprintf split.

There is little edge behaviour to worry about, because the new functions add nothing of their own. The status from the sink, such as kTimeout from a failed send, and the ScanOutcome with its status and assigned count pass straight through. Whatever the underlying call leaves held in the buffer stays held. I need to make sure va_end runs before returning in both paths, which it does because the result is stored first. The print buffer is passed as an IPrintSink&, which probably works for CPrintBuffer since the fixture already handed m_Buffer to FormatPrint. input.Buffer() in the scripted input yields the CScanBuffer& the scan side needs.

With the library functions in place, I drop the fixture's Printf member and the ScanFrom helper from the test header so no duplicate wrappers remain. I keep the Scan helper over a std::string, since that builds its own buffer from text and is a different convenience. Every test call site switches to FormatPrintf(m_Buffer, ...) or to FormatScanf on its scripted input's Buffer(), such as input.Buffer(), pieces.Buffer(), queries.Buffer() or block.Buffer(). Other users of ScanFrom elsewhere in the tests, if any, still need a look so that nothing breaks.

For testing, the existing cases already cover what matters once they call the library functions directly. A line feed in the format ends a message while one inside a %s argument does not. A full buffer sends without END. A send failure returns kTimeout and nothing is sent twice. A number or %t text can span two reads. A message's end stops the scan. A failed read becomes the scan's status. Discard drops held bytes. These results should stay exactly as before, which shows the new entry points forward arguments and statuses faithfully.